The grouped reports (by day, month, title and the like) show only item count, postage and amount per group. A seller also wants the usual shop figures for each group: number of orders, amount paid, refunds, the net after refunds, and the average per paid order (客单价). Refunds live apart from the orders, so some orders may have no refund data. The report should still come out, count those refunds as 0, and say under the report how many orders that was. Without this, the grouped reports cannot answer how much a period really earned.

Today TReportGroups folds each scanned row into a TSums that holds the item count, an optional fractional count, postage and total, and Fill or FillDetails turns the groups into master and detail rows. Nothing in it knows about orders as a unit, payments or refunds. MasterSql reads the key and three sums. FillDetails only attaches detail rows to master rows that were already read, so the new figures cannot come from that statement.

I will give TSums four more counters: Orders, PaidOrders, PaidCents and RefundCents. Each row counts as one order. It is paid if OrderMoney::IsPaid says so from its payment-time column. The refund comes from a TOrderRefunds looked up by the row's two identifying text columns. I pass the refunds into the constructor by const reference and keep them for the object's lifetime, since they have to be loaded before the first Add. When a lookup fails I bump FNoRefund, leave the refund at 0, and expose the count through OrdersWithoutRefund. Merge must add the other half's FNoRefund, or parallel scans will undercount. FillDetails becomes FillFromMaster. It takes the SQL-read master dataset, which holds the key and three sums only, and appends the seller's figures from the groups. A separate aggregate query for the figures would be the other route, but refunds are not in SQL, so they have to be joined here.

Edge cases: a group without any paid order must give NULL for 客单价, not divide by zero. Net is paid minus refund and can go negative. The per-order value is rounded with llround. Elsewhere, ReportQuery needs EmptyStatementMaster without the figure columns, the note text, and refund loading. Tests should pin down the NULL 客单价, FNoRefund across Merge, and the figures summed in both master orderings.